Each ledger window builds its own filter list, keyword box and 查询 button by hand, with hard-coded offsets and separately wired triggers. I want one shared way to add this search strip, so every ledger lays it out and runs its query the same way.

Today TfrmSettleList and TfrmBatchList each place a label, a combo, a second label and an edit at buttons.X() plus hand-computed offsets. They call Skip with a total that silently depends on the keyword caption width, add 查询, and connect returnPressed and currentIndexChanged themselves. The connections sit in different places, and a third ledger could easily forget one. I'll put this in TButtonRow, next to Add, because it already tracks x_, and I'll compute the positions from the caption width. Callers still need the combo and edit, since Reload reads them, so the helper returns both.

The list items must go in before the index signal is connected, so filling the list doesn't fire a query. A test on the batch list should show that Enter in the keyword box and choosing a status each reload the grid.